The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the late-answer delay draw and long test assertions. Meanwhile one-statement functions like TakeDeliveryFault and TakeWrongReadBack, and the one-line cases in Deliver's switch over Fault::Kind, are spread over several lines each. I want the whole project, including the fault simulator, the tests and the screenshot program, brought to a single consistent style, with no change in behaviour. Mixed layouts make reviews noisy and the code harder to scan.

In this file, FaultList::TakeDeliveryFault and FaultList::TakeWrongReadBack are each a single statement that forwards to Take with false or true, yet each takes four lines. The switch in Deliver returns one Delivery per Fault::Kind, but every label sits on its own line above its return or break. LateAnswerDraw::Apply goes the other way: its delayMs assignment, the uniform_int_distribution from late_.minMs to std::max(late_.minMs, late_.maxMs), runs past the width used elsewhere. None of this is a bug. The layout simply has no single rule, and the other files show the same mix: tests with long one-line asserts, and tiny helpers like U and Number written over four lines.

I'm treating this as a style pass applied to every file, not hand edits here and there. Short function bodies go on the same line as the signature. Case labels with a single return or break share a line with it. Anything too long breaks at a natural point. I'm doing all affected files together because fixing only this file would leave the project as inconsistent as before. Since a formatter will probably be run over the whole tree, it is worth checking that it is pinned in the repository's configuration so future edits keep the same shape.

The risk is changing meaning while moving text around, so I check each spot. Every case keeps its return value: NoAnswer still yields an empty Delivery, DelayApart still sets apart to true, and GarbageBefore still falls back to its fixed literal when fault->raw is empty. That literal keeps its exact bytes, because the line holding it is left exactly as it was. WrongReadBack still breaks out of the switch and lands on the final return of the answer with zero delay. The draw in Apply keeps its argument order, and so does the apart coin flip that follows it. In the tests the reflowed lambdas and streamed messages carry the same text, including the Cyrillic strings.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass untouched, and the screenshot program should still build and produce the same pages. The useful check is that the formatter is idempotent: running it again over the tree should produce no further edits. Ideally something in the build or review flow rejects files that drift from the configured style.